The end-to-end export test over the media corpus no longer checks what export should guarantee, and in places it passes for the wrong reasons. The timecode must be checked on the file's timecode track and must match the timecode burnt into frame 0, not a fixed string in the container tags. Frame-accuracy checks should sample a point where the frame on screen is unambiguous. A source without sound should give an export without sound. The loud-source check should run the real command-line export, and the click-streaming check must fail if the demo has no clicks.

Today the corpus test compares the format-level `timecode` tag with a hard-coded "01:00:00:00", or "01:00:00;00" for drop-frame sources. That misses the promise made to editors. The timecode track itself has to exist, carry the `tmcd` tag, and start at the timecode burnt into frame 0. If the overlay's starting timecode ever moves, the fixed string stays green while track and picture disagree. So I want the expected value to come from the overlay code itself. I will build an `ExportFrameOverlays` with an empty `Beatmap`, `settings_without_clicks()`, the source fps and a 16:9 aspect. I draw frame 0 into a small renderer that only records the strings passed to `draw_text`, and take the first 11 characters of the first one shaped like HH:MM:SS:FF with colons at positions 2 and 5. When nothing matches, it returns "(no timecode drawn)" so the failure message is readable. For drop-frame sources I put ';' at index 8 before comparing with the data stream's `timecode` tag. `settings_without_clicks` is defined further down, so it needs a forward declaration.

The render-frame check samples at exactly n/fps, a frame boundary. There, rounding in either direction can land on the neighbouring frame. Sampling at (n + 0.5)/fps asks for the frame that is plainly on screen at that moment. The failure message keeps reporting t, which is fine as an identifier.

For sound, the test currently demands an audio stream even from a silent source, expecting 48 kHz in that case. With no source sound and clicks off, nothing should be mixed. So when `audio_channels` is zero I assert there is no audio stream and move to the next file. Otherwise the sample rate must equal the source's rate.

The loud-source test drives `export_video_with_overlays` in-process with a `LogCapture` and a hand-built processor. I would rather exercise the real command: run the CLI `export` on the demo project with `--quality draft`, require status 0, and look for "limitador" on stderr. The loud input is 16-bit PCM, which belongs in a `.mov` rather than an `.mp4`, so I rename it. The demo's project now probably sits under a `project` subdirectory, since both this test and the click-streaming test point there. I update `load_cues` and the `MidiSequenceProcessor` path to match.

The click-streaming test compares streamed blocks against the whole track. If the demo produced no clicks at all, both sides would be silent and it would pass vacuously. An `std::any_of` over the whole track's samples, failing with "the demo's clicks are missing", guards against that. I need to include `<algorithm>` for it.

The stricter checks lean on work elsewhere. The audio decoder has to honour `pts` so that priming and pre-skip samples drop out, and it has to skip packets from other streams. The x264 setup must keep a real High profile. The odd-sized corpus file changes from webm/Opus to mkv/AAC. Run together, the test should pin down several things. Each frame's number must match both in the export and at mid-frame through render-frame. The `tmcd` track must equal the burnt-in timecode, including drop-frame punctuation. Silent sources must yield no audio. Loud sources must be limited through the CLI, and the demo's clicks must be non-empty.